The download window's lobby picture is a JPEG. Showing it means the JPEG image plugin and its library load when the window starts, and the picture only appears if that reader works. The picture should show without any image-format plugin loading at start.

The art generator, pelvo-download-art, paints the picture into a QImage of Width by Height and saves it as JPEG at quality 90. The window then reads the resource lobby.jpg with an explicit "jpeg" format and auto-detection off. That avoids guessing, but JPEG still lives in a plugin, so loading the window loads the plugin and the JPEG library. PNG is read by the reader built into Qt Gui. If the generator writes PNG, no plugin is needed at all. That is simpler than keeping JPEG and trying to trim the plugin loading.

So the generator saves with "PNG" and no quality argument, and its usage message should name OUTPUT.png. On the window side, the reader has to open lobby.png with the "png" format, still with auto-detection off. The resource list and the build step that runs the generator probably name lobby.jpg and need a look. The window test should keep checking that Image1's pixmap is not null. Its comment should stop tying that to the JPEG reader, since the picture now loads with an explicit format.